The test harness that runs the tool as a child process cannot yet act like a reader that leaves early, as `| head -1` does, or give the child an output file that fails on write, such as /dev/full. It also does not report how much memory a run used. Tests need all three to show that the tool handles a vanished reader or a failing write cleanly and stays within reasonable memory use.

Today a test can close the child's stdout pipe before it starts (close_stdout) or make it nonblocking and read it slowly. RunResult carries out, err and status. Neither case is a reader that takes some output and then goes away. For that I add close_stdout_after to RunOptions and copy it into a new Running member, m_close_out_after. read_some then closes the pipe's read end once m_result.out reaches that size. I add stdout_path, which the child opens for writing and dup2s onto STDOUT_FILENO in place of the pipe, so /dev/full can stand in for a disk that fails.

For memory I give RunResult a peak_kib field. finish gets it from wait4's rusage instead of calling waitpid. macOS gives ru_maxrss in bytes, so there I divide by 1024. Tests should check three things: a large output read with close_stdout_after ends without hanging and with a sensible status; a write to /dev/full ends in an error status; and peak_kib is positive and below some bound.